The print preview of the list is hard to use without a mouse. Its commands have no keys, the tooltips give no hint of any, and Tab never reaches the toolbar buttons. Ctrl+wheel does not zoom. After a dialog opened from the preview closes, the keyboard may not come back to the preview. I want every command usable from the keyboard, with its key named in its tooltip.

Today the header declares only two private functions, Comando, which builds each toolbar action from an object name, a text and an icon, and AggiornaPagina. Nothing gives those actions shortcuts. Toolbar buttons also take no focus on their own, so Tab skips them. I want the keyboard setup in one place, so I am declaring a private ImpostaTastiera(QToolBar*) that the constructor calls once the toolbar is built. It finds each action by its object name in a single table of keys and tooltip labels. That is simpler than threading keys through every Comando call, and it keeps tooltips and shortcuts from drifting apart. The shortcuts get window context so they work from any widget in the dialog.

A protected eventFilter override covers three things that shortcuts cannot. First, Ctrl+wheel on the preview's viewport zooms, and the event is consumed so the view does not also scroll. Second, Enter on a focused toolbar button presses it. Third, on WindowUnblocked the preview takes focus back itself, because without a window manager nothing hands focus back. The header needs a forward declaration of QToolBar. Tests should check four things: each key triggers its action, each tooltip names its key, Tab reaches the buttons, and Ctrl+wheel changes the zoom.